There is no way to see, from outside the voice, which phones the built-in diphone voice says for a word. A maintainer checking pronunciation has to go through the test suite. kaldro-fala should be able to print each text followed by its voice phones (MBROLA br4 names, with the stressed vowel marked), using the inventory that is installed alongside the tree's database.

kaldro-fala can speak text, write it to a WAV file, print its phoneme string or play WAV files. What the built-in diphone voice actually says is only visible through the Pronunciation test, which loads the rules, the exceptions and the unit inventory from the source tree. I am going to give the program a mode that prints each text, a tab, and the voice's phones. It should read the inventory installed next to the tree's database and apply the same rules the voice speaks with, so the output matches the real voice. The inventory parsing has to move out of the builder's own code into the diphone library so the program can reach it. The builder tests then switch to diphone::UnitPhones and diphone::InventoryUnit.

To test this from the built tree, the test runner has to capture standard output. Right now runProgram sends stdout to /dev/null, so it needs to write to a file in the scratch folder and return the contents in ProgramResult as standardOutput. The new BuiltVoice test runs kaldro-fala with "casa", "gente" and a UTF-8 "táxi" as arguments. It checks the exit status is 0 and checks the exact lines. That pins down several things at once: stress marked with >, the soft g coming out as j, the en nasal, and x becoming k s. It also shows that a non-ASCII argument is echoed back unchanged.